Tests that need privileges or special file-system support (here, the immutable attribute) skip quietly when the system refuses them. On a machine that is set up to run everything, a skip like that hides lost coverage. Such skips should be able to count as failures there, while they stay plain skips elsewhere.

Today RefusedRenameFailsWithNoPermission sets the immutable attribute through ScopedImmutable. If isSet() is false, it calls GTEST_SKIP with a reason, and the run stays green even on a runner where the attribute is expected to work. The same GTEST_SKIP pattern repeats across the suite: tmpfs and FUSE mounts, append-only folders, mount namespaces, and running as nobody. So one shared skip helper in support/OtherUser.h beats a local check in each test. It takes a reason, and an empty reason means carry on, which also covers the geteuid() cases. It probably reads the environment once to decide between skip and failure.

Here I keep the isSet() guard and pass the same message, so the text users see stays the same. The helper has to return from the test body the way GTEST_SKIP does, so nothing runs after it. A test should check three things. With the strict setting, a non-empty reason becomes a failure. Without it, the test is skipped as before. An empty reason lets the test continue.